In headless mode the emulator produces no sound at all, so nothing checks that a beep lasts as long as the sound timer says or that a Tellarix sample plays back at the right pitch and level. Screenshots already let us test what is drawn, but sound cannot be tested. A headless run should be able to write everything the audio device plays to a WAV file named with --audio-out. Tests should then confirm that a CHIP-8 beep lasts about as long as its timer, and that a looping Tellarix sample plays at its stated rate and amplitude.

In the application tests, a program is assembled from 16-bit words and run under --headless with a frame limit. After the run, the tests inspect files the run wrote, such as the screenshot, which the screenshot test reads back as pixels. I want the same for sound. The headless driver is getting a virtual audio device that consumes mixer buffers as its clock moves forward. When recording is on, it keeps every buffer it consumes. At the end, write_outputs writes that PCM as a WAV file with a plain 44-byte header. That gives me something concrete to assert on. I write the tests in this file now.

First I need a small reader. The application opens the mixer as 16-bit stereo, so the data after byte 44 is four bytes per frame. I only need the left channel, read as little-endian signed values. The reader returns an empty vector if the file is short or does not start with "RIFF". That way a missing or broken file fails the size assertion cleanly instead of reading garbage.

The beep test sets V0 to 5, copies it into the sound timer with F018, and then loops. The timer steps every 20 ms in this test, so the beep should last about 100 ms. I cannot demand a tight match. The virtual device mixes whole buffers, and with 2048 frames at 44100 Hz one buffer is about 46 ms. So I measure from the first non-zero sample to the last and allow ±47 ms around 100 ms. I also check that the peak amplitude is above 1000, so a barely audible tone cannot pass. Fifty frames should give more than 40000 frames of audio. That check catches a device that never played.

The Tellarix test writes its own file, because the sample data follows the code. The program switches to Tellarix mode with 0x0011 and points I at the header with A20A. It plays the sample looping with 0x0600 and then spins in place. The header gives 22050 Hz and 100 samples. The first 50 samples are 0xC0 and the last 50 are 0x40, which is a square wave of ±64 around the unsigned midpoint.

I derive the expected level from the mixer arithmetic. 64 becomes 16384, and through the gains 16384 × 128 × 256 >> 16 is 8192. So I count output samples that are exactly 8192 and exactly -8192, and expect more than 10000 of each. A wrong gain or wrong centre would break that. For pitch I count rises from -8192 straight to 8192, starting after the leading silence, and divide by the audible duration. 100 samples at 22050 Hz repeat 220.5 times a second, and I allow a tolerance of 6. That also catches a resampler stepping at the wrong ratio, such as one that treats 22050 as 44100.

Some edge cases matter. If nothing is heard, first reaches the end of the vector, so I assert on it before using it. The rise count needs i > first, so it never reads before the audible start. I need std::abs and std::min and std::max, so <cmath> and <algorithm> have to be included. Outside this file, the option parser still needs to accept --audio-out and set g_options.audio_out. write_outputs only writes the WAV when headless is set, so both tests run headless.